Streaming a long assistant reply into the markdown view gets slower as the reply grows. Every time more text arrives, the whole reply is parsed into blocks and laid out again from the start, even though almost everything before the last few lines cannot change. A long code fence that never closes is the worst case. Only the part that can still change should be parsed again on each update. The rendered document must stay identical to rendering the final text in one go. Text that changes earlier than that point, rather than simply growing, must still come out correct.

Today `MarkdownParser::blocks` feeds every line of the text to a fresh `BlockReader` and returns `finish()`. `segmentsOf` calls it on the full text each time and numbers code blocks from zero. So each flush costs work proportional to the whole reply. I want the parser to report, as it reads, the last point where nothing earlier can affect what follows. It should also report the state needed to resume parsing from there. The document can then keep its settled segments and parse only the tail.

Cutting at blank lines alone would do nothing for a fence that never closes. So I also settle inside a fence. Outside a fence, a line end is settled once no paragraph lines are pending, which means list items settle at their own line end while paragraph lines do not. Inside a fence I hold back the last complete line, because if the fence closes right after it, that line takes the panel's bottom edge. So the fence settles only once it has at least two lines, and the cut falls at the start of the newest one. Resuming then starts the reader already in a fence with its language. The block it eventually emits is a continuation and must not count as a new code block: it reuses the previous number. The document also has to carry the last settled block for spacing, the running code-block count, the segment count and the text position. `rewrite()` must clear all of that. When the new text is not a growth of the old one before the settled point, the document must parse from the start, and that check still needs care.

The parser tests should pin down the settled offset, the block count, the settled fence lines and whether it is in a fence. Cases: an open paragraph, unterminated paragraph lines, list items, inside a fence, a one-line fence, after a fence closes, and resuming inside a fence that then closes with a continued body. The document tests should compare streamed and whole renders across successive fences, a long unclosed fence, and an earlier edit.